Today a page's documents take turns, one text each. So the texts an ended document left behind get interleaved with what the next document of the same page sends. Texts within a page should arrive in the order they were sent: everything the earlier document sent goes before the next document's texts. Pages should still take turns with each other.

In handleNext, once a text has been taken from the front document, an emptied document is popped. A document that still has texts waiting and has a sender is moved to the back of m_documents. That rotation is what interleaves documents within a page. For example, "shown" and "third" come out as s3, t1, s4, t2, s5. When a document has ended, what it left behind is mixed in with its successor's texts, even though it was all sent earlier. I drop the push_back branch and pop only when the document's queue is empty, so m_documents stays in arrival order. Fairness between pages probably still comes from each receiver asking for one turn at a time. That means one page's flood still doesn't hold another page up.

The comments have to change to match: the comment on handleNext, the one on m_documents, and the header's description of turns. In the tests, the judged-by-sender case should now expect s3, s4, s5, t1, t2. The pages test should pin down that pages alternate while one page's documents come in order. It gets renamed to reflect that, and its loop waits only until the library is done.